The print command can only produce plain verses for the canto and selection-of-verses jobs. Students who want to study the versification need a printed page showing the scansion: the syllables divided, the synalephas, dialephas and diereses, and the stressed syllables. Users should be able to ask for this with `--metrica` on those two jobs only.

Today the catalogue entries for "canto" and "versi" call StampaCanto and StampaVersi with only the book, canto, range and verse text taken from the Richiesta. There is nothing in the request that says how each verse should be drawn, so the print routines always draw it plain. The command line turns the job's arguments into a Richiesta through Prepara, so the natural place to carry the choice is a boolean on Richiesta that defaults to false. The two lambdas then forward it as a new last argument to the print functions, which must grow that parameter and pass it down to the column drawing.

I also want one list of the jobs that accept the metre, LavoriConMetrica, kept beside the catalogue. The CLI can then reject `--metrica` on any other job against that list instead of hard-coding the names. Any other callers of StampaCanto or StampaVersi probably still need a look once the signatures change. Tests should pin down four things. `--metrica` is refused for "opera" and "numeri". It is accepted for "canto" and "versi". Without the flag, the output stays exactly as before. A verse that will not convert to Latin‑1 prints plain.